This file doesn't follow the project's formatting rules. The own-header include is followed by the platform headers and only then by the standard headers. Some switch cases in the integer conversion also put the label and its body on one line. The file should match the formatter's output so routine reformatting leaves no unrelated noise in later changes.

At the top of the file, the own header "data/cursor.h" comes first, then the platform headers (checked, errors, number_text), then the standard headers. The formatter's grouping puts standard headers before project headers. So I'll keep "data/cursor.h" first, follow it with the standard block, and put the three platform includes in their own group after it. Nothing depends on that order, because each header should stand on its own. In ConvertForColumn, the Ok and NotANumber cases of the StrToIntChecked switch each sit on one line, while the OutOfRange case is already split. I'll split the other two so each body is on its own lines.

Behaviour stays the same. The assignment to i, the break, the RangeError and DatabaseError messages and the switch order are all untouched, so there is nothing new to test. The existing tests just need to keep passing. Other files probably get the same formatter pass, such as line wrapping and reordered includes. I'll leave their logic alone as well.